Several test files each define their own copy of the same small name dictionary: write a jinmei file under the test root and load it as a ReadingDictionary. One copy already has fewer entries than the others. In the search-pane tests, nearly every case also repeats the same two setup steps around filling the book: install the dictionary and show the all-contacts group. I want one shared test dictionary so that reading guesses mean the same thing in every test, and the book setup done in one place, so new tests cannot forget a step.

Right now the search-pane test file has an anonymous-namespace testDictionary(). It writes ";; -*- coding: utf-8 -*-" plus entries for やまだ/山田, たろう/太郎, さとう/佐藤 and はなこ/花子 into TestEnv::root()/jinmei.utf8, then builds a ReadingDictionary from that path with an empty second argument. The finder unit test has a word-for-word copy. The フリガナ sheet test has a third copy with only the やまだ and たろう lines. All three write to the same file name, so whichever runs last decides what is on disk. They never run in one process, but the drift is real: the same helper name means two different dictionaries depending on the file.

I am putting one testNameDictionary() in a shared TestNameDictionary.h and having all three files include it and call it in place of their local copies. It should probably carry the fuller four-entry set, since the search and finder tests rely on 佐藤 and 花子 readings. The フリガナ test only needs 山田 and 太郎, so extra entries should not change its results. That still needs a check against its cases, because a guess could now fill in where it used to be blank. Widening each local copy on its own would leave three places to keep in step, which is what I am trying to avoid.

In the search-pane file, fillBook() currently only adds the 240 generated contacts and the three 山田/ヤマダ ones. Each test then calls f.show("VOK_Address") itself, and all but one also call setDictionary. I am moving both calls into fillBook(). The dictionary is installed first, before any record is added, so readings can be guessed as records come in. The show comes last, once the book is full. The comment on fillBook() should then say that every contact is shown and that readings come from the test's own dictionary.

One edge case: the 伊藤 test never installed the dictionary and now gets it through fillBook(). It types kanji, and 伊藤 is not in the dictionary, so the filtering it checks should not depend on readings. I should still confirm it passes and that the match count it expects does not change. Another: the test that builds its own small frame with 山田 太郎 and 佐藤 and shows "Private" does not use fillBook(). It keeps its explicit setDictionary call, now pointed at testNameDictionary().

Two other test files keep a direct call. The フリガナ test's init() calls doc().finder().setDictionary(testNameDictionary()). The finder test does the same in readings() and in the group test that loads finder.vok. Any headers included only for the old local helpers, such as QFile, may become unused and are worth a look, but TestEnv is still needed wherever TestEnv::root() remains in use.

No new behaviour is being tested. The existing cases must keep pinning what they did: "243件" before typing, kana like やまだ reaching 山田 through the reading, composition filtering before the conversion is committed, the group change keeping the typed text, and readingOf giving the same readings as before. If any of these shift, the dictionaries were not equivalent, and the shared one needs adjusting rather than the expectations.